Writing an output file truncates it in place, so a failed or interrupted write leaves the user with a half-written file and the old contents gone. Writes should replace the file only once they succeed, and any error should name the path the user gave. Paths such as /dev/null, /dev/stdout or a process substitution must still be written to directly, never replaced. Separately, the scan reads every file whole into memory, so one very large file inflates each worker's memory. What a worker holds should be bounded regardless of file size.

Today FileWriter opens its path with NewWritableFile(path, mode, false) and writes straight into it. Opening it therefore truncates the existing file, and an error halfway through leaves a partial file where the good one was. WriteFile does the same in one call. Only WriteFileAtomic writes to a `.tmp-` sibling and renames it into place, and it needs all the data up front and syncs it. On the reading side, ReadLinesInto, ReadLinesAt and ReadLinesFrom load the whole file into Lines.data. So a worker's memory follows the largest file it meets, not a fixed budget.

For writing, I'll give FileWriter the temp-and-rename behaviour itself rather than sending callers to WriteFileAtomic. Large outputs are streamed and can't be gathered into one string first. I'll pull the hex naming out into TempName so both paths share it. The writer opens the temp with exclusive create, renames it over path_ in Close only if no error was kept, and removes it otherwise. The destructor also removes it, so an unclosed writer leaves nothing behind. Errors from the open, WriteAll, Close and rename mention the temp name, which the user never typed, so Named swaps it back to the real path. WriteFile becomes a thin wrapper over FileWriter and inherits all of this. While I'm in Write, a piece of at least the 1 MiB threshold with an empty buffer can go straight to WriteAll without being copied.

Not every path can be replaced. Renaming over /dev/null or a FIFO from `>(jq .)` would be wrong. So a new Streams argument controls this: with kWriteTo, I Stat the path with links followed, and a kOther target is opened through env.OpenStream. If that fails with kInvalid, the node probably became a regular file or folder in the meantime, so I fall back to replacing. Any other error is kept. There is one more case: /dev/stdout when standard output is redirected to a file resolves to a regular file. To catch it, InSystemFolder makes the path absolute with CurrentDir, cleans it, and checks for a /dev/ or /proc/ prefix. Such files are written in place as before.

For reading, a window reader takes an already-open file. A file whose Size is at most the window goes through ReadLinesFrom and counts as one window, so small files behave exactly as now. A larger file is filled up to the window size. I cut it after the last line feed found with memrchr and carry the rest into the next window. Lines.first advances by the number of lines given, and Lines.last marks the final window. A first line longer than the window grows the read target step by step and rescans only from the unscanned part. Past kMaxLineBytes + 1 bytes with no line feed, the file ends with an empty last window, which matches the rule that an over-long line ends the file. A read error in Fill counts as end of file. ReadLinesFrom and ReadOpened must now reset first and last, or a reused Lines would carry stale window state.

Around this, the scan worker opens files through Root::Open and loops over windows. Root confines its directory handle, and FIFOs and devices are filtered out before a job is queued. The engines see the same Lines several times per file, so how the arch, notes and code collectors use first and last still needs a look. ReadOpenMax and ReadOpenLines let callers that already hold an open file skip reopening it by path.

Tests should pin down several things. A failed write leaves the old file untouched with no temp left over. Error text names the user's path. /dev/null and a FIFO are written to directly. Concatenating all windows gives the same lines as a whole read, with the right first indices. A CRLF can fall at a window edge. A line can be longer than the window but under the limit. An over-long line ends the file with an empty last window. A file of exactly the window size is read as one window.